When a file cannot be saved, the result only carries a text reason. Usually that is the system's own message, but when the system accepts just part of the bytes without saying why, the reason is a fixed English sentence. The editor cannot put that sentence into its own language, and it cannot tell that case apart from a real system error except by comparing strings. Every failed save should carry a machine-readable reason the editor can word itself, with the system's text still kept beside it. Cancelled and given-up saves should stay silent, as they are now.

Today `WynikZapisu` has `zapisano`, `anulowano` and `bladSystemu`. The wrapping device's `zawiedz` fills its error with `plik_.errorString()` when the `QSaveFile` reports an error. Otherwise it uses the literal "the file was not written completely". `ZapiszPlik` also copies `errorString()` on a failed open or commit, and `strerror` on a failed fsync. So two different situations reach the caller as one string, and one of them is English prose. That sentence is fine for the command-line tool but not for the editor.

I'll add an enum, `PowodZapisu`, with `Brak`, `Niepelny` and `BladSystemu`, and a `powod` field in `WynikZapisu` next to `bladSystemu`. The text field stays because it is the only place the system's own words live, and the command-line tool still wants the English sentence. The device decides the reason at the same point it picks the text, so the code and the words cannot disagree. `zawiedz` keeps only the first failure, as before. Every other failure path in `ZapiszPlik` (open, fsync, commit) sets `BladSystemu`. Cancellation and a `pisz` that returns false leave the reason at `Brak` with empty text. The header comment and the comment on `bladSystemu` need updating, because the text is no longer always the system's.

The test should pin down the pairing for each case. A normal write is saved with `Brak`, and a given-up write is not saved, also with `Brak`. A missing folder, a directory as the target, a write cut short by a tiny `RLIMIT_FSIZE` (with SIGXFSZ ignored for the duration), and a refused seek all give `BladSystemu`. It should also check that the text is empty exactly when the reason is `Brak`. The rlimit case has to restore the old limit and signal handler, and the test file probably needs the signal and resource headers.